The check line and the status view are moving to one form per machine: the name, its state, then the detail in parentheses. A finished machine's detail still begins with "finished; ", so it would read "finished (finished; queue empty)", and no other state repeats its own name in its detail. The farm summary also has no good answer for a farm with no machines. Finished machines should carry only their queue text, and an empty farm should be summarized plainly as "No machines".

Today `HealthOf` returns a finished machine with the detail "finished; " plus `QueueText(machine)`, giving strings such as "finished; queue empty", "finished; 2 ranges queued" or "finished; queue not known". The other states' details do not name the state: running dry gives "queue empty; range ends in 0m", stalled gives "no progress since" and a clock time, and unreachable gives the read error. The new per-machine form, "box5: finished (queue empty)", supplies the state word itself, so the prefix is the odd one out and should go. I will drop it in `HealthOf` rather than strip it in the check printer, so the detail means the same thing wherever it appears and no caller has to know about a special case.

`SummaryText` builds its text from the counts in `FarmSummary`. With every count at zero it still goes on to produce counts and a farm end, which tells the reader nothing useful. I will add up working, running dry, finished, stalled and unreachable, and when that total is zero return "No machines" before anything else is built. Testing the counts rather than the model keeps `SummaryText` a pure function of the summary, as it is now.

In the health test, the finished cases must expect the bare queue text: an empty queue, two ranges queued, one range queued after a day without change, and an unknown queue. The summary test should clear `model.Machines`, run `SummarizeFarm`, and expect exactly "No machines". The CLI check tests change alongside to the new "name: state (detail)" form joined by " | ".